The "RegServer" and "UnregServer" switches end the process quietly and do nothing else, so a user cannot set up or tear down the automation server's activation for their account. A resident start also never puts the automation objects on the session bus, so scripts have nothing to talk to. Registration should write the per-user activation file, and unregistration should remove it. A resident instance should offer its automation server on the session bus. If the bus or the name cannot be had, the tray icon must still work as before. Registration failures should be logged but should not change the exit code.

Today startUp checks line.registerServer or line.unregisterServer and returns stop(StartupCode::kQuiet) straight away. The comment says registration belongs to the desktop's service files, but nothing writes those files. startResident builds the application, opens the note paths, updates actions and sets runLoop, and it never creates an AutomationServer. The fix has two parts. First, a small registerServer helper uses ServiceFile::userPath() and then calls ServiceFile::write with the application's file path, or ServiceFile::remove. Any error goes to lcAutomationServer as a warning, and the helper still returns kQuiet. Registration stays "the activation file and nothing else", so it opens no window and needs no bus.

For the resident case I give StartupOutcome a unique_ptr<AutomationServer>. It is built on the session bus with environment.files and the application's settings. If start() fails I reset the pointer rather than aborting, because the icon should still serve the user. The outcome destructor has to tear the server down first, since it reads the application's settings. That puts it ahead of keyFilter and application. The header needs a forward declaration and the new member.

A side effect is that every test that does a resident start would now try to claim the server's name on the developer's real session bus. The test main therefore unsets DBUS_SESSION_BUS_ADDRESS, and the server's own tests run a private bus. Tests should check three things. RegServer creates the file at the user path and UnregServer removes it. Both exit quietly even when the operation fails, for example when removing a file that is not there. A resident start with no bus still comes up, with automationServer left null.